The LP reader accepts section keywords as variable names when they appear in places where they are not read as keywords, such as a term in a row, a bound, an integer or binary list, or an SOS member. Such a file is ambiguous: written out again, a name at the start of a line would open a section, so the model cannot be written back faithfully. The reader should reject these names with a clear error that quotes the name and says it is reserved. "lazy" and "user" stay allowed, because they start a section only together with the word that follows them.

Right now every place that turns a name token into a variable just calls `variable(...)` with the name's text. The only guard is the `tok_.word != Word::None` test in `bound()` after a sense and in `names_section`, and that only catches tokens the lexer already tagged as keywords. A keyword in mid-line, or in a position where the lexer does not tag it, probably reaches us with `word == Word::None`. It then becomes an ordinary variable, even though it would be read as a section header if a writer put it at the start of a line.

I'll add one small free helper that takes a token. It uses `t.word` if the lexer set it, and otherwise runs `keyword_of(t.text)`, so it recognizes reserved words the lexer left untagged. If the result is any word other than `Word::Lazy` or `Word::User`, it fails at `t.at` with a message naming the text as reserved. I'll call it just before `variable(...)` at each point that creates a variable from a name: the `term<Row>` template (this covers both objective and constraint rows), both name paths in `bound()`, `names_section`, and SOS members. In the SOS case the name comes from the saved `first` token, not `tok_`, so I pass that. I prefer checking at each call site over putting the check inside `variable(std::string_view)`, because that function only gets a string and has no position to report. It may also be reached by callers that already know the name is fine, such as `placeholder_`.

Tests should pin down several things: a reserved word such as "bounds" or "end" fails as a row term, as a bound target on either side of a sense, in a general/binary list and as an SOS member, and the message carries the name. "lazy" and "user" used as variables still parse. It is worth checking that the lookup is case-insensitive if `keyword_of` is.